Right-clicking a control in a dialog does nothing today. On Windows, a right click asks the window for its context menu, and our context-help dialogs rely on that to show "What's This?" popups. A right click should raise the same context-menu request a real system would send.

DefWindowProcA already handles WM_HELP and WM_CONTEXTMENU. It passes them from a child to its parent, and from a top-level window to its owner. Nothing generates WM_CONTEXTMENU from the mouse, though. A WM_RBUTTONUP falls through to whatever the default branch does, so ContextHelpWin::EvContextMenu never runs on a right click. I will handle WM_RBUTTONUP in the default procedure. Windows does it there, which means any window that consumes the button-up itself keeps control and loses nothing. The lParam of the button message is in client coordinates, but WM_CONTEXTMENU expects screen coordinates. So I convert with ClientToScreen before sending, and pass hwnd as the wParam. The existing WM_CONTEXTMENU branch then bubbles the message up to the dialog.

I still need to check how the test harness delivers right clicks. It needs a RightClickAt helper next to PressAt. The test should right-click a dialog over a mapped control and expect that control's popup text. EvContextMenu maps the screen point back with ChildWindowFromPoint, so the point has to land on the right child.